Typing a model version with a tab, a line break or a character the table's code page lacks gets stored as it is. A tab or line break splits the lists that show one version per line. A missing character makes every row carry a different version from the one typed. The version should be refused with a reason the user can read. A load should never leave a half-written or blank row that another process can see. A class or member name the code page cannot hold should be raised once per load, not once per row, and the names stored with '?' should be reported afterwards.

Today the workflow header declares kVersionWidth, fullWidthVersion, trimmedText, ZorbaneType2String and typeText itself. loadFamily appends a row and then writes each field through putText. A non-string value takes the general fieldPut path, which can raise an error box. That box appears between the append and the row's last field, so another process can see a partial row, and a break leaves a blank one behind. Nothing checks a typed version before it becomes the key.

I'll move the text helpers into the model, next to the table layout that defines the version width and key layout. The workflow keeps its callers' names through using-declarations, so no call site has to change. kVersionWidth becomes an int in the model where it was a size_t here, so I need to look at any comparisons against sizes. For the load, each row's texts are built first, and every question to the user is raised while building. Only then is the row appended, in one appendRow call. A name with characters outside the code page is raised once and the fitted text is cached for the rest of the load. LoadCounts gains a substituted list, so the caller can report what was stored with '?'.

versionRefusal needs the table because the code page is the table's. It returns an empty string when the version is acceptable, and the reason text otherwise. publishChanges probably becomes unnecessary once rows reach the table whole and readers take in outside changes, but every caller of it still needs a look. Tests should check that a tab, a newline or a character outside the code page is refused, and that a plain ASCII version is accepted. They should check that a name with a missing character is raised once across many rows and appears once in substituted. They should also check that a break during a row leaves no blank row.